Calls through class descriptors built on the pattern template are slower than they should be, and their memory never comes back. Every property read, write or method call does a name search in the class's tables, and on a miss repeats it in every pattern ancestor. Every event firing searches for its event record again. The feature records are being changed to be created on demand and reference-counted instead of living until shutdown, and the pattern must keep working with that. A repeated call should cost no name lookup. Each class's description texts should be read only once. Behaviour must stay as it is today: derived names hide parent names, hand-written overrides are still respected, and the "not found" errors are unchanged.

Today each pattern class's GetProperty, SetProperty and InvokeMethod binary-searches its own sorted table through Table::Find and hands a miss to Parent. With three pattern classes stacked, a name that the base maps costs three searches on every call, and an unknown name costs one per level before it reaches TkelClassInfo. Hooks are similar: RunHook calls d.FindEvent(e.Name) on every firing. None of this caches anything, even though the records are long-lived and the tables never change after they are built.

My plan has two parts. First, I build one merged table per class: this class's own entries first, then its pattern parent's merged table. A stable merge followed by unique keeps the derived entry when two names collide, which matches what the chain of calls does now. To let a derived table hold an ancestor's callables, I erase each entry to a call thunk plus a pointer to the std::function that stays inside the ancestor's static table. Second, each record keeps a small dispatch cache, keyed by the merged table's address, with one slot for get or invoke and one for set. A miss is stored as a sentinel, so that a repeated unknown name goes straight to the fallback. When the same record goes through a different class, the key no longer matches and the cache resets. The record type needs this cache field, so the records file has to change too.

Merging is only correct when the parent's generic operations really are the pattern's. If someone overrides GetProperty by hand in an intermediate class, folding that class's entries into the derived table would skip the override. So Merges checks that the parent exposes PatternBase and that the types of &P::GetProperty and the other two operations equal the base's, which they stop being once P declares its own. The fallback then walks statically to the first ancestor that does not merge and calls that ancestor's operation directly. Unknown names therefore still end in "Property X not found!".

Records no longer live forever; the descriptor now creates and frees them. Because of that, the hook holds its event through TkelRecordRef, so that firing the listeners and writing arguments back stay valid when a handler frees the descriptor. The event lookup goes through a per-hook cache kept next to the saved handler in one scratch slot. I also copy the saved handler before calling it: it lives in the descriptor's scratch, and calling it through a reference would leave it calling from freed storage if it destroys the descriptor.

Scratch becomes a typed layout built from the table, and the constructor uses that layout. That lets slots exist only where something actually travels by address. Getters and results get a slot only when kelByAddress holds, and method arguments only when they are var parameters. The old code reserved N+1 slots for every invoker. Invokers therefore carry an array of slot indices instead of a base offset. Since the description texts are class constants, the pattern also reports that it shares its definitions, so they are read once per start-up instead of once per instance.

Tests should cover several cases. A derived name must hide the parent's. A parent that overrides GetProperty by hand must keep its own dispatch. An unknown name must give the same error every time, including on the cached miss. One record used on descriptors of two different classes must reach the right entry for each. A hook whose handler frees the descriptor must neither crash nor write back. Var parameters and by-address results must round-trip through the right slots.